Zooming the preview pushes half-finished state to the controls. The viewport calls the widget back in the middle of its redraw, before the scroll bars are reset and sized. That drawing syncs the widget's controls, so scroll bars are set (and their change handlers run) against state the viewport has not finished. The mouse pointer is also reset mid-step. Each zoom or initialisation should finish the viewport's new state first, then draw Picture1 once and reset the pointer. A drawing that fails should still be reported, and the pointer should still go back.

Today the Viewport holds two callbacks, m_draw and m_pointerReset, which the widget installs in its constructor. redrawImage() sets Picture1's width and height and builds the Drawing. It then calls m_draw and m_pointerReset straight away, and only after that zeroes both scroll values and decides whether the bars are enabled. initScrollbars() runs after redrawImage() returns. On the widget side, draw() wraps its work in runGuarded(kRedrawImage, …), and runGuarded carries a SyncOnExit that calls sync(). So a zoom click already runs inside runGuarded(kZoomInClick). zoomStep then reaches redrawImage, which calls draw, which runs a nested runGuarded. That nested call syncs all controls while the viewport still has stale scroll values and enabled flags and has not yet run initScrollbars. Setting a scroll bar's value runs its change handler synchronously, so hScrollChange or vScrollChange can call back into a viewport that is midway through a change. The pointer reset fires at that same early point.

The cause is that the viewport calls out while it changes. I want to reverse the direction. initialise(), zoomStep() and setZoom() will return std::optional<Drawing>. A refused zoom, where the factor is outside kMinZoom..kMaxZoom, returns nullopt. redrawImage() already returns an optional, so the step methods only pass it along after initScrollbars() has finished. I will mark the step methods [[nodiscard]] so a caller cannot silently drop a drawing. Both handler setters and their members go away, along with the <functional> include in the header. One alternative is to keep the callbacks and have the widget defer the sync. That still leaves the viewport calling out mid-change, and anything else hooked to those callbacks would face the same ordering problem. Returning the drawing keeps the viewport free of outward calls.

In the widget, I will split the error handling out of runGuarded into guard(location, handler). guard either hands the work to m_guard or swallows the exception. runGuarded becomes guard plus the SyncOnExit. A new redraw(optional<Drawing>) does nothing for nullopt. Otherwise it draws under guard(kRedrawImage, …) without any sync, then emits pointerReset(). It emits pointerReset() even when drawing threw, because the handler that asked for the drawing carries on. draw() itself loses its runGuarded wrapper and keeps its body unchanged: it clears and resizes first, then either sets the sheet or stretches the capture.

There are edge cases. A refused zoom must neither draw nor reset the pointer, which matches the old early return in setZoom. A failing draw still leaves an empty white picture of the new size, because the clear and resize come first. Previously, though, that failure synced mid-step; now the only sync is the outer one, which runs after the viewport is complete. One thing still needs a look. initialise() in the widget now calls redraw() directly, and guard does not sync, whereas the old draw path synced on exit. I need to check that the callers of initialise() sync the controls afterwards. Any other caller of setZoom or zoomStep, or anything else that set the handlers, also needs updating to pass the result to redraw.

The pointer reset also moves later. It now comes after initScrollbars() rather than before the scroll values are zeroed. Nothing in the viewport depends on it, so the new ordering should be harmless.

For tests, the Fixture stops installing a draw handler and discards initialise()'s drawing. presses() records only the drawings that zoomStep returns. The test should pin down several things. A refused 200 % step returns nothing, so the count stays at three. The returned drawing matches the final Picture1 size. After each step the scroll values and bounds are already final when the drawing comes back. On the widget side, a step draws once and emits pointerReset once, including when the draw fails.